When the line to the display is busy and a frame has to wait, the driver guesses from the queued bytes and the baud rate when to try again. On a line that stalls or cannot report its queue, that guess is wrong. The waiting frame should go as soon as the line reports it is free, or at the next regular tick otherwise. Once it is sent, the refresh should go back to sleep.

Today, with RefreshOnlyWhenChanging, ScheduleRefresh handles a waiting frame (engine_.FrameWaiting() with a line) by setting the next tick to WireTime(line_->OutQueueBytes(), line_->BaudRate()) + 1. That is only an estimate. If the line is stuck, the queue does not drain at the baud rate, and the retry probably lands while the line is still busy. If OutQueueBytes reports little or nothing, the retry comes almost at once. Neither depends on the line actually becoming free.

Instead, I ask the line to report the end of its write with line_->WatchSendEnd(). A line's program that can tell will say when it is free, which is what FrameWaiting reacts to. A line that cannot tell needs a fallback, so I put a waiting frame under the same rule as Ticks motion: the next tick comes after settings_.UpdateInterval, clamped at 0. I am not keeping the wire-time estimate, because a guessed time is what fails here. The DisplayRules and ScheduleRefresh comments need rewording to match. FrameWaiting() should also be exposed on the driver so tests can see the state. The test covers a stuck line with ShowNow: the frame waits, it goes out at the next interval tick (2'300 in the test), FrameWaiting is false afterwards, and the refresh timer is disabled again.